When "Add files" scans a folder, the whole scan runs at once inside the click handler. The window only stays usable because the scan keeps pumping events, so redraws and clicks on "Cancel" run in the middle of it. A large folder tree makes the window sluggish, and the re-entrant event handling is fragile. The scan should advance in small pieces that the window can drive from its event loop, with Cancel stopping it cleanly. The files it finds and their order must not change.

Today the scan is a recursive FolderWalk. Its Scan method reports the folder, opens it, reads and sorts the entries, and looks at each one. It collects the subfolders, closes the handle, and then recurses into each subfolder. It checks cancelRequested before each folder and each entry. The window side relies on QCoreApplication::processEvents during the scan, with folderScanning_ and folderScanCancelled_ flags, so that a second click on the button turns into a Cancel. A recursive walk cannot be paused and resumed, so the only way to keep the window alive is to re-enter the event loop.

I am turning the walk into a resumable object. Each call to Next enters one folder or looks at one entry, and returns EnteredFolder, LookedAtEntry or Done. The recursion becomes an explicit stack, pendingFolders_, with the next folder last. The subfolders of a folder are gathered while its entries are looked at. They have to be pushed in reverse so that the order stays the same: a folder's own files first, then each subfolder depth-first.

The scanner keeps the open DIR (dir_) for as long as its entries are being looked at, because KindOf uses dirfd for the size and link checks. LeaveFolder closes it before the next folder is entered, so only one handle is open at a time, as before. Next deliberately does not ask cancelRequested. The caller, probably a timer-driven runner in the window, decides whether to keep calling.

The existing all-at-once function should become a loop over Next that checks for cancel between steps. FolderEntry moves into the class because the .cpp helpers need it, and DirCloser because dir_ needs it.

Edge cases to keep:
- A folder that cannot be opened is still reported through folderEntered and then yields nothing.
- Hidden names are never candidates.
- Without subfolders, only entries that match a mask get a closer look.
- The size limit is inclusive.

Tests should pin down that the sequence of fileFound and folderEntered calls matches the old order, that each entry costs exactly one step, that Done keeps coming back after the end, and that an unreadable folder does not stop the scan.